Every time a dictionary is opened, its index is walked in full (the MISS tag, record by record) to catch an index left behind by another tool that packed or replaced the table. On large dictionaries this makes every opening slow, even when the index was kept by this engine and cannot be stale. The full walk should happen only when the index might have missed changes to its table. Once an index passes that walk, the next opening should skip it. The cheap checks of each tag's ends and of the last record should stay on every opening.

Today OpenDictionary attaches path.cdx, touches each of the four tags, and calls CheckTags. For every tag, CheckTags checks that the first and last entries fall within the record count and that the last record can be found. For MISS it also walks every entry to make sure each record appears exactly once and none lies beyond the table. That walk only catches trouble when something outside the engine changed the table without the index, so running it unconditionally wastes time. I want a cheap sign that the index could be stale. The index file's modification time against the table's is the obvious one, provided the engine itself never leaves its index older than the table.

So I give CheckTags a `walk` parameter that gates the MISS walk and leave the end checks untouched. In OpenDictionary I read OlderThanTable from the attached TCdxFile, which is captured when the index is opened. I pass that as `walk`. If the index survives the walk, I call Touch so the next opening takes the short path. If the checks fail, the existing catch path still rebuilds the index. I could stamp the index unconditionally or keep a flag inside the file, but an mtime needs no format change, and stamping only after a passed walk means a bad index never gets marked current.

This only holds if the engine's own writes leave the index no older than the table. Two places need attention. Marking the production index writes the table header, so the index must be stamped right afterwards. A dirty table header flushed after the index closes would leave the index older, so Shut writes that header first for exclusive tables. The header comment should state this. Tests should cover flush, edits, an append, a delete, and a bare open that marks the table. After each, the index mtime must be at least the table's, and reopening must not rebuild the index. Another test should cover a replaced, shorter table whose index still looks right at its ends, which only the walk detects.